Freeing a sound tree node currently also releases the channel's audio stream. Stream teardown belongs to the stop path and the end of the sound thread. Node cleanup should only free memory, so that stream release is not tied to tree destruction and can't happen twice.

Right now FreeSoundPayload casts the payload to a SoundChannel. If the channel has a non-null stream and g_sound_stream_ops.release is set, it calls release on the channel and then calls FreeBlock. So destroying a tree node also tears down its audio stream, even though streams are already released when a stop is requested and when the sound thread ends. That probably means a second release on a stream that is already gone, or stream teardown running from whatever thread destroys the tree. I'll make FreeSoundPayload just call FreeBlock and leave a short comment saying where streams are released instead. I considered keeping the null checks and clearing stream after release. That still leaves two owners of the stream's lifetime, so I'm not doing it.

The risk is that some path destroys nodes while a stream is still live, and that stream would now leak. The SoundRamp test's TearDown has to call StopAllSounds before DestroyTreeNode so its streams are released through the proper path. Other callers of DestroyTreeNode with FreeSoundPayload still need checking for the same ordering. A test should confirm that each stream is released exactly once, by stopping, and not again when the tree is freed.